The screen widget keeps a mono QImage that wraps its bitmap bytes without copying, and it offers that image to other code through a public Image() accessor. This member and accessor should go, leaving the widget to hold only the raw bits. That trims state which is probably no longer needed.

Today CScreenWnd builds a QImage in its constructor over bits.data(). The image is CDisplay::WIDTH by CDisplay::HEIGHT with stride CDisplay::STRIDE, in Format_Mono, and its colour table is CLEAR_COLOUR then SET_COLOUR. Image() exposes it. The image borrows the array's memory, so it only stays valid while the widget keeps that array at a fixed address. If painting or saving no longer needs this long-lived view, the member is extra coupling. If a view is still needed, it can probably be built locally from bits when it is used. I'm removing the member, its initialiser and colour-table setup, and Image(). I'm keeping bits, and its comment shrinks to describe just the 30-byte rows.

Before that, I need to look for every caller of Image(), and for any paint code or other use of image inside the class, and change them, or the build breaks. Wherever pixels are still drawn or exported, the result should keep the same on/off colours as the old colour table. A test or manual check should confirm that the screen still draws correctly and that nothing still calls the accessor.